If building a series' point marks throws partway, for example in MapRows or one of the thinning steps, the per-series cache still says it holds marks for the current key. Later draws reuse the half-built marks instead of rebuilding them. The next draw should rebuild cleanly.

Today Painter::Points checks whether the cached entry's key matches the new key. If it does not, it writes the new key into the entry first. Only then does it call MapRows, clear ops, reset marks, and fill either marks (ThinForOneGo) or ops (ThinInOrder). If any of those throws, the entry already carries the new key while its ops or marks are empty or partial. The next call then sees a match and draws from that broken state. The fix is to set the key only after the work succeeds.

I also reset the key to a default PointsKey before starting. If I just moved the assignment, an exception after the clearing steps would leave the old key next to cleared or partial data, and a later call with that old key would trust it. This assumes a default PointsKey never equals a real key, which I should check. The local-only path needs nothing extra. A test should throw mid-build, for example from MapRows, then draw again with the same key and check that the marks get rebuilt in full.